Desktop input does not behave the way it would for a person. When a press lands on a label or other child inside a row or button, the moves and the release go to the wrong view. If that child is hidden, reused or destroyed before the button comes up, the release can be lost, and the view under the finger stays pressed. Return and Escape do not reach an alert's default and cancel buttons while something behind it has focus. Views cannot take other keys, and a right click does nothing where a long press would. These should all work as a person expects.

Today each ViewWidget handles its own mouse events. mousePressEvent and mouseDoubleClickEvent set m_tapCount and call deliver on their own m_view. mouseMoveEvent and mouseReleaseEvent also deliver to whatever m_view the receiving widget has, with the phase passed as a bare integer. The trouble is where Qt sends those later events. It sends moves and the release to the widget that lay under the press, and that is often a child widget inside the view that actually accepted it. So the row that took the touch never hears its own touchesMoved or touchesEnded, and the child hears touches it never began. Worse, if that child is hidden or destroyed before the release, Qt drops the release altogether.

My fix is to make the accepting widget the owner of the touch. I will keep it in a static QPointer so it clears itself if the widget dies. Moves and releases can then land on any ViewWidget and be forwarded to the owner, with the position mapped through mapFromGlobal so it is the owner's own point and not the receiver's. I will also record pressTarget, the widget Qt found under the press, using childAt on the top window. When that target is hidden (hideEvent) or destroyed (the new destructor), keepPress makes the owner grab the mouse, but only if the owner is still visible and nothing else already holds the grab. That way the release still arrives, and on release I drop the grab. I prefer this to making each view grab the mouse on every press, because it leaves Qt's normal propagation alone in the common case. Replacing the integer phase with a public Phase enum lets deliver pass the phase straight to feedAncestors instead of translating it.

A few edge cases need care. If the window lost the pointer and a release never came, the next press must first send touchesCancelled to the earlier owner, or it stays stuck mid-touch. A view taken off screen while pressed has no windowHandle, so localPoint returns a point far outside it. That keeps the view from treating the lift as a tap inside itself. A press that isn't ours, because there is no view, the button isn't the left one, or the view wants no touches, is ignored so Qt passes it to the parent widget, which is the superview.

For the keyboard, keyPressEvent first checks whether the key is Escape, or Return or Enter, with no modifier or only the keypad modifier. If so it asks the window's performKeyEquivalent, so the front alert answers before the focused control does. After that comes the existing Space, Return and Enter activation of a focused Control. Then the key goes to a new virtual, View::keyPressed, which returns false by default so the key still falls through to QWidget. A right-button single press calls View::secondaryClick. Its default fires the first enabled LongPressGestureRecognizer at that point through recognizeAt, and if nothing takes the click it goes back to Qt. I'm also adding a default filesDragged that returns false, matching the new header.

Other pieces have to move with this. The header needs the destructor, hideEvent, the Phase enum, and the new private helpers. The window code has to drop its own lastPressReceiver and sendMouse routing, since touchDown, touchMove and touchUp now go through the window system layer and Qt's picking is the thing under test. The desktop host widget picks up Back, the front list's keys, and file drops.

Tests should pin down several things. A press on a label inside a row, followed by a move and a release, must reach the row as a full began, moved, ended sequence. If that label is hidden or deleted mid-press, the row must still get its touchesEnded. A second press after a lost release must cancel the first touch. A right click on a view with a long press must trigger it. Escape and Return must hit an alert's cancel and default buttons even while a text field has focus, and a modified Return must not.